Scripts in old movies can change how finely the movie is drawn. They do this through _quality, through _highquality, or with the ToggleQuality action. Today the player ignores all of these. ToggleQuality does nothing, and reading _quality back does not reflect any choice a script made. Drawing always stays anti-aliased with smoothed bitmaps. The quality a script picks should hold for the whole movie, whichever clip sets it. Reading it back should give the chosen name in capitals. Names that are not qualities should change nothing. Until a script decides, the player's own quality should hold, and the command-line renderer should let a user pick that quality.

Right now ToggleQuality falls into the default branch of the action interpreter as an action with no stack effect, so it changes nothing. The stage holds no record of quality at all, and FrameRenderer::Paint always sets Antialiasing to true. I am adding a StageQuality enum and an optional quality on the Stage. It stays empty until a script chooses, and until then the renderer falls back to its own setting. I prefer this to storing High by default, because it lets the CLI's `--quality` and the renderer's own setting apply until a script overrides them. ToggleQuality flips between Low and High, taking High when nothing is set yet, which matches the old players' menu.

The property side matters just as much. _quality (index 19) and _highquality (index 16) have to go to the stage rather than the targeted clip, so setting them on "clip" affects the whole movie. Setting _quality as a plain variable has to reach the same place. Name matching should ignore case. _highquality 0 maps to Low and 2 maps to Best. Reading _quality back must give "LOW", "MEDIUM", "HIGH" or "BEST", with "HIGH" when nothing has been set. An unknown name like "ultra" should leave the quality empty. I still need to check where the property get/set code handles the other global properties so these go alongside them.

The test plays a movie whose frame-1 script sets the quality one of these ways and then stores _quality into a variable q. After two frames it checks both stage.quality and the string in q, for each case: main timeline in lowercase, a clip target, the variable form, both _highquality values, one and two toggles, and the invalid name.